Nobody can check in tests that a failed library save shows on screen and in the log, because permission bits do not stop root from writing. Tests need a way to make writes fail as on a read-only or full disk. The failure messages should also be proper Portuguese with accents, since users see them on screen.

Right now replaceWithText writes a temporary file beside the target with open and write, and maps errno to Portuguese reasons. The only way to make it fail in a test is chmod, and root ignores that. The reasons also drop accents ("sem permissao", "pasta nao encontrada"), and the directory case reads "existe uma pasta com esse nome". Those strings are going to the screens now, not only the log, so I'll write them with UTF-8 accents through String::fromUTF8 and change the directory message to start with "já".

For the fault, I'll use a process-wide switch, set through a small setWriteFault taking an errno and a whenCreating flag. I'll keep both in atomics so any thread can set them. If whenCreating is set, writeTemporary fails before open, which looks like a read-only disk. Otherwise it lets half the bytes through and then fails with the injected errno, which looks like a full disk. That also checks that the half-written temporary file is removed. I'd rather do this than mock the file system, because the real code path keeps running.

A test should import through every route into the library under EROFS. It should check that the library file does not exist, that the panel status line ends with the "not written" message, and that the log names the path and the reason "disco somente leitura".